When an update needs administrator rights, the privileged helper is handed paths to a folder that the unprivileged app unpacked and staged itself, and it moves that folder into place. The helper should instead receive the downloaded archive and its signature, check and unpack it on its own, and install only what the signature covers. Installs should also work when the user can write nowhere on the target's volume. When the helper fails, the error should give its reason, and if the old version was left beside the target, it should say where.

Right now `install_bundle` always makes a user-owned staging folder, unpacks the archive there with libarchive inside this file, and tries renames. If those are refused, it runs the helper from the old install folder with three paths: the unpacked folder, the target and a backup location. Failure gives only a fixed "Failed to move the new app into place". Afterwards `previous_version_copy` checks on its own whether the backup path exists, and the helper's exit status is just a number in the log. Also, when `staging_base` finds a volume folder but the user cannot write to it, `Staging::make` fails, so the privileged path is never reached.

I want root to work only from bytes it has checked itself. So the helper's arguments become just its own path and `options.signature`, and the archive goes in on its standard input. I considered writing the archive to a temporary file and passing its path, but that file would belong to the user, which is the thing I am moving away from. Feeding the bytes directly avoids any shared file. `install` copies `update.signature` into the options, so `InstallOptions` needs a `signature` field in the header.

The plumbing needs care. Standard input uses a `socketpair`, not a pipe, so I can call `send` with `MSG_NOSIGNAL`. A helper that quits early, for example after rejecting the signature, then stops the feeding instead of sending SIGPIPE to the app. Output and error use `pipe2` with O_CLOEXEC. The main thread still does the spawn through `run_on_main_thread`, using `posix_spawn` with dup2 actions onto the child ends. Once the pid comes back, this thread closes its copies of the child ends so the helper's exit gives EOF. Then a poll loop writes in non-blocking chunks, reads both streams, and keeps at most 16 KiB of each so a noisy helper cannot use up memory. An empty archive shuts the write side down at once. After the talk I wait for the pid and return status, out and err together.

Reporting follows from that. A non-zero status uses the helper's standard error as the reason, put on one line, with a leading "kavuno-install-helper: " stripped and passed through `utf8_lossy`. With no message I fall back to the exit-status wording. The reason goes into both the log and the Io error text after "Failed to move the new app into place: ". A fixed exit status of 2 means the helper could not restore the old folder. It prints that location on its first stdout line, which becomes `PreviousAppLeft`. If that line is empty it stays a plain Io error. `previous_version_copy` is no longer part of this path.

Control flow changes too. The privileged step becomes a lambda defined before staging, and `succeed` moves up with it. If `access` on the staging base fails with a permission error, I go straight to it. On the rename-refused path I reset the staging folder first, since root will not use the user's unpacked copy. `unpack` keeps its signature but opens the directory with O_NOFOLLOW and calls `unpack_at`. That way the same extraction code can probably serve the helper, and the install-folder checks get fd-based forms, `missing_part_at` and `remove_tree_at`.

Tests need a real helper that checks signatures, so the fixtures install one via `put_helper` and sign the archive with `minisign_sign`. The privileged-step test should check that the helper got exactly its own path and the signature. The failure cases should check that the error starts with the fixed prefix and contains the helper's reason, including "Invalid encoding in minisign data" for a bad signature. One more test should cover the exit-2 path and the reported location. The crash scenarios no longer stage for the helper. Whether each privileged launcher passes standard input through still needs a look.